The hooks that watch or fail file changes are process-wide today: a test installs one for everything and must remember to clear it, and a SQL session cannot be handed its own. A session should be able to carry its own environment, so that every table it opens reports its file changes (and takes any injected faults) through that environment only. Writes made by another session must not reach it, and rows written either way must still show up in the next query.

Right now fault injection goes through os::setFaultInjector, a global. The recovery tests set it, clear it in TearDown, and keep their counters in static locals because the injector is a plain captureless lambda. Any table anywhere in the process sees the same hook, so there is no way to say "watch only what this session does". Tables are constructed from a path alone, and rows go in through TableFile::insert.

I want the environment to be a value that travels with the table: paradox::TableFile takes an Env (defaulting to Env::plain()), db::Session takes one and hands it to every table it opens, and the hooks live in env.files as inject and observe callbacks that can capture locals. That beats keeping the global and filtering by path, because two sessions on the same file would still be indistinguishable. At the same time, writing moves behind table.writer(), so every insert call in these tests becomes writer().insert. That is mechanical, but ReplacedTableFileIsReadAnew and NoAnswerIsStale both need it.

The new SQL test should pin down three things. First, a session built on a counting env with files.observe, inserting through a table it opened, raises the count above zero. Second, an insert through the fixture's own helper, insertClient, which presumably goes through a different session, leaves that count exactly where it was. Third, the query sees both rows, so SELECT codigo ordered DESC returns "000003" then "000002". I only claim the count is positive, not an exact number, since how many file events one insert produces is the writer's business.